The session-zone lookup recognises fixed-offset zone names such as "+08:00", "GMT-5" or "UTC+05:30" with a `std::regex`. That costs a regex compile on first use, runs slowly on a small input, and pulls the heavy `<regex>` header into the extension. I want the same names read without a regular expression, with the same results: the same offsets, the same ±18 hour limit, "Z" still meaning UTC, and named zones still going to Python's zone data. Malformed text should still count as not a fixed offset.

Today `zone_info` copies the name into a `std::string`, swaps "Z" for "UTC", and matches it against a static regex. The regex allows an optional "UTC", "GMT" or "UT" prefix, a sign, one or two hour digits, then optionally two minute digits and two second digits, each optionally after a colon. The code adds up the groups with `std::stoi` into a magnitude and returns None if that is over 18 hours. It then applies the sign when building the timedelta for `PyTimeZone_FromOffset`. Any name the regex does not match goes to `zoneinfo.ZoneInfo`, and a Python error there turns into None. The grammar is small and fixed, so a regex engine is a lot of machinery for it. `std::regex` is also known to be slow and bulky, so I want to replace it rather than tune it.

I will write a small scanner over a `std::string_view`, `fixed_offset`. It strips one known prefix, trying "UTC" before "UT" so the longer one wins. It requires a sign, then reads one or two hour digits. After that it reads up to two more two-digit fields, each optionally after a colon, and rejects any text left over. It returns the signed offset in seconds. Because the sign is now inside `seconds`, the range check must test both ends, more than 18 hours ahead or behind. That keeps the old magnitude limit, and the timedelta takes `seconds` directly. Matching "Z" no longer needs a rewritten copy of the name. "Z" never matched the fixed form anyway, because a sign is required, so I can substitute "UTC" only at the `ZoneInfo` call.

There is one real difference in edge cases. The regex could backtrack, so "+123" matched as one hour and 23 minutes. My scanner takes hours greedily as "12" and then fails on the lone "3", so it rejects that text and the name falls through to `ZoneInfo`, where it most likely yields None. I also need to check the dangling-separator cases: "+1:" and "+01:30:" must fail, and they do, because the required two-digit field is missing. A bare "UTC" or "GMT" has no sign, so it goes to `ZoneInfo` as before. Digits beyond the stated widths stop the scan and leave text, so values cannot grow large enough to overflow.

I should also check whether anything else in the file or project includes or relies on `<regex>` indirectly once I drop the include here.

Tests should pin down "+8", "-08:00", "+0530", "UTC+5:30", "GMT-01:30", "UT+1", "+01:02:03", "+18:00" and "-18:00" as valid offsets with the right signed value. "+18:00:01" and "-19" should give None. "Z" should give UTC, a region name like "Europe/Paris" should resolve through `zoneinfo`, and junk such as "+", "+1:", "+1:2" or "UTC+" should not be read as a fixed offset. A test should also record what "+123" now does, so the choice is explicit.